The host-order test now lets the lifetime edge calls into its seeded orders. These are the frees of the world's effectors by the host and the uses of handles kept past their free. The fixed cases still cover too little of that ground. Freeing the sky outside a world, the brick's texture surviving its effector's free, and stale texture and effector handles after a close, a load or a re-ask all have no named order. Procedure-named textures across a restart and a NaN fog over a frame have none either. I want these as named edge orders, and the fixed seeds' description brought up to date.

Today EdgeOrders() has one procedure-name case: a texture made under "Procs/embers" before the world's load and the first open. The comment above kFixedSeeds says the seeds cover the edge calls of every group but the lifetime one. The support code is gaining pieces that put the lifetime group into play. Forget now keeps a stale handle per slot through KeepStale. FreeEffector records what it frees as stale. OrderStepMayMakeRecords decides when no new record can have taken a stale handle's address. The "mfFreeEf of …" edge rows now carry the effector name and lightmap they ask for. Once those calls can appear in random orders, the comment is wrong, and the hand-written cases need to reach the lifetime paths on purpose.

The need falls into clusters, and I will write one group of orders for each. The first is procedure-named textures. One is made before the first open, then a restart with mfClose(1). One is made with the renderer open before the world loads. One is made before a free of everything, after which the reload should give the procedure its own picture again. Next is the NaN fog over a frame and then none, with the world loaded before the open and after it. The sky asked for by name and freed at once also gets a set. It runs without a world, inside a frame of the second world, before the first open, and between a restart's close and open. Another keeps it over one frame and frees it before a two-view draw, and the last frees it before a world loads.

Stale handles are the delicate part. A handle kept past its free is only meaningful while no record can reuse its address, since after that it names the new record. So the texture cases follow the rule OrderStepMayMakeRecords encodes. One uses the stale handle after a full close. One uses it after a free of everything while closed. The third updates it inside a frame after an open free and a fresh load. The effector cases free by the step (mfFreeEf) and by the edge call "mfFreeEf of the first effector". The edge call must withdraw the ask just as the step does, so a later mfEfForName of "Walls/Brick" asks anew.

The brick cluster pins down a specific lifetime. When the host frees the brick effector, the texture its compile loaded under its own name stays loaded until everything is freed. OrderTextureOfEffector describes this. A paletted load of "Walls/brick" then has to find that record. I cover the free by the edge call before the first open and after it, and the free by the step. I also cover a full free before the paletted load, where the texture must load anew. Several of these use two views, such as Draw("hall", "hall_side"), so both the picture and the side view are compared.

I could add more random seeds instead, but seeds cost CI time. The comment already says the seeds are few and the failing orders cover the rest. Named orders also say what they test. So I keep six seeds and swap 4212 for 4235. I expect that seed reaches a free of the sky outside frames. I have to confirm that 4235 still reaches every behaviour the comment lists.

The comment over kFixedSeeds must be rewritten to match. It should say the seeds reach edge calls of every group outside frames, with a free of the sky among them, and the size and colour calls within frames. The edge row names I use must match kOrderEdgeCalls exactly, letter for letter. Each order ends in a Draw, so the test pins down the rendered frame after the sequence, and that the stale-handle calls do nothing harmful.